The test sources do not match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and aligned initializer lists are misaligned. A formatting check on them would fail, and unrelated edits would carry formatting noise into review. The files should match formatter output with no change in behaviour.

In EditsOf, the "common" branch returns an entry for "setipctime"/"enable" whose edit lambda clicks Dev::IDC_CHECK_IPCTIME on the device page. The entry's expected result, Sets("setipctime", "enable", "0"), sits on the same line and pushes it past the column limit. The other files have the same kind of drift: long calls not wrapped, includes unsorted, aligned array columns off. The cause is probably that these files were never run through the formatter after editing. That also likely accounts for "lock_road_steps.h" and <unistd.h> sitting out of order.

The fix is to wrap the line where the formatter would wrap it, so the Sets(...) expectation starts a new line aligned with "setipctime", the entry's first element. The entry keeps the same section, attribute, action and expected value. I won't restructure the Edit list or pull the lambdas out, because the aim is formatter-clean output and nothing more. No test changes meaning. The existing tests should pass unchanged, and a clean formatter dry-run over these files is what confirms the work.